When a read-only document is opened in a tab, the toolbar's Cut, Copy, Paste, Undo and Redo buttons stay enabled, even though the menus already refuse those edits. The toolbar should match the menus and offer no edit commands on a read-only document.

In TMain::SetButtons the edit toolbar actions (CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, along with FontBtn and FindBtn) are enabled simply whenever we are not on the list page. That setting takes no account of the active document. The per-document state, such as read-only or undo availability, is probably applied by ViewerStateChange. Because SetButtons runs afterwards with its blanket Enable, a read-only editor ends up with active toolbar buttons. I keep the blanket pass and then, on a document tab where listActive is false, call ViewerStateChange(ActiveEditor()) so the document decides the final state. Both SetButtons and the menu path then rely on ViewerStateChange, so I still need to check that it handles a null editor.

The existing ReadOnlyDocumentsRefuseKeysAndMenus test opens secret.prn through rlkMRU1Click. Right after the editor appears, it should assert that CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, Cut1 and Paste1 are all disabled, and report the failing action's objectName.